Copying a stored entry's raw bytes out of a zip archive into another file always pulls the data through userspace in chunks. On file systems that can copy inside the kernel, this costs needless reads and writes. Extraction and raw copying should let the kernel move the bytes when it can. It should fall back cleanly when the kernel can't.

Right now ZipReader::copy_raw_to hands the range to state_->for_each_chunk. That reads each chunk into memory and passes it to write_all on the target descriptor, so every byte makes a round trip through a buffer. I want a helper next to write_all that loops on copy_file_range from a given offset. It writes to out_fd's current position (null out-offset) and returns how many bytes it moved. The caller then runs the existing chunk path for whatever remains. That beats a separate all-or-nothing branch: if copy_file_range stops partway, nothing gets copied twice or skipped.

Edge cases: EINTR retries the call. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "not supported here", so the helper returns the count copied so far rather than an error. Other errno values become an Io error, and a zero return is treated as unexpected end of file. Because the kernel reads straight from the fd, copy_raw_to must now check range_within against file_size itself before copying. The header needs the new declaration too. Tests should cover three things. A copy with no fallback gives byte-identical output. A copy where the kernel path is unavailable or copies partway produces the correct remainder. An out-of-range request returns the io error.